Closing the resolver check window while a sweep is running is handled badly today. The sweep is only dropped when the window ends, and it runs on a single timer, so it cannot have a timed pause. What I want is for a close to end a running sweep right away, before the close asks the user anything. The window should still stay open while a sweep state is mid-exchange. Sweeps also need pauses that run on their own timer. Tests need to be able to drive all of this timing on a virtual clock rather than real time.

Right now the view owns one QTimer, and the page drives it through startTimer and stopTimer hooks. OnWindowEnd just forwards to Page().OnWindowEnd(), which calls Page() and so creates a page if none exists. The event filter holds the window open only while IsInStep() is true. The page is moving to id-based setTimer and killTimer hooks with two timers, kTimerId for steps and kPauseTimerId for a pause end. So the view needs a second, single-shot QTimer and a way to route each id to the right timer. I'll add private SetTimer and KillTimer members that pick the timer by id. A UseTimers override lets tests swap in a virtual clock instead of poking m_timer directly. When the override functions are empty, the form's own timers are used. The stopButton hook goes away.

For the close, I'll override SettleBeforeClose so it calls m_pPage->EndNow() before any question is asked. The intent is that the sweep's state sends nothing more once ended, and the page's SendCommand returns "Com Err" under m_bEndNow. Both SettleBeforeClose and OnWindowEnd should check m_pPage and not build a page just to tear it down. The event filter should switch to IsInState(), so a close is ignored while any sweep state is exchanging, not only a step. The destructor must also stop the pause timer.

Tests should cover these cases. Start on virtual timers and advance until one row lands, then confirm the step timer is set. A page leave kills that timer and reports "Good !". A close mid-sweep ends it unjudged.